The library's public headers declare everything in the global namespace, include each other through bare quoted names, and export no symbols. So they clash with users' own names, depend on flat include paths, and cannot be used from a shared-library build. Headers should be installable and usable from a shared library.

Today the sprite header pulls in draw_order_list.h, exceptions.h, object.h and types.h by bare quoted names. That only resolves when every header sits in one flat directory on the include path. TSprite, TSpriteEngine, ESpriteError and the rest all live in the global namespace. Names like TObject, TRect or TCollection are likely to collide with user code or other libraries. None of the classes carry an export annotation, so a shared build would not expose them.

I am doing the whole header set at once, because partial coverage would break cross-header references. Each file gets angle-bracket includes rooted at tobrix/ with platform/ and sprites/ subdirectories, plus an include of tobrix/export.h. Each file's declarations go inside namespace tobrix. Each public class and struct gets TOBRIX_API, including plain structs such as TPixelTarget. The forward declaration of TSpriteEngine must sit inside the namespace, or it would name a different class. I still need to check that .cpp files, tests and the build's include directories follow the move. A test should compile a consumer that includes tobrix/sprites/sprite.h and uses tobrix::TSprite from a shared build.